Today the splitter fills each medium with file bytes up to the split size. It ignores what the medium's file system really takes: block rounding, directory entries, names, folders and fixed per-medium structures. As a result, burned images can come out larger than the split size. Callers need a way to describe the file system's allocation costs so that every medium's predicted image stays within the split size. The predicted image size should be reported per medium.

Right now every fit test, size check and medium total works on plain byte counts. That covers both the split in the media factory (its fit index is keyed on each entry's iFileSize, and group keys on iGroupSize) and the item-list split, which compares m_iMediaSize plus iFileSize, in megabytes, against m_dwSplitSize. Nothing counts the overhead of the medium's file system, so a medium filled to the limit in bytes overflows once it becomes an image. I'll add an exported setter that takes a plain struct: block size, per-entry cost, per-name-byte (UTF-8) and per-name-unit (UTF-16) costs with an optional unit cap, per-folder cost, and per-medium cost. It is process-wide, and passing null restores byte behaviour exactly. A global setter keeps the existing split entry points unchanged.

Folder cost is the tricky part. It depends on what the medium already holds, so each medium has to track the folders it contains, and a target path must charge only for parent folders that are new to that medium. A folder kept whole brings its whole tree with it. Files of 4 GiB or more need one extra entry per further 4 GiB for ISO 9660 extents. "FileSize" keeps the file's own size, and the prediction goes into "Image_Size" on "Info". Tests should check that a null model reproduces the byte results. They should also cover block rounding, folders counted once per medium, and the extent count.